ONUs configured for RADIUS authentication cannot complete it today. The daemon never forwards the server's identity challenge to the ONU, and it never relays the ONU's EAP answer back to the RADIUS server. Wire this path up in startup so RADIUS-mode authentication works end to end.

In main, the onu_steps table already gets its profiler and OLT hooks, such as olt_link_count_add, olt_subscriber_settings and olt_personality_version. Nothing fills in the step that asks the RADIUS side for the identity challenge, and the EAP-MD5 hooks have no check that goes to RADIUS. So an ONU in RADIUS mode has no way forward. I will include the RADIUS EAP header beside the accounting one. I will point onu_steps.radius_identity_request at radius_authorization_identity and eapmd5_hooks.radius_check at radius_eap_check. This stays next to the other onu_steps assignments and before profiler_init, so the hooks are in place before any link thread can use them. A separate registration call is an option, but it would break the pattern the file already uses for its other hooks.

The ONU-side request code and the EAP request code come from separate headers and could drift apart. A static_assert that RADIUS_ONU_EAP_REQUEST equals EAP_REQUEST_MAX catches that at compile time instead of as a silent mismatch on the wire. The hook signatures in the RADIUS and EAP-MD5 code still need a look to confirm they match. A test should drive an ONU through RADIUS mode and check two things: the server's challenge reaches the ONU, and the ONU's MD5 response reaches radius_eap_check.